Enter and Esc behave differently from one window to the next. The bill windows carry their own Enter chain and their own "first selected row" helper, while the input dialogs and the project dialogs each handle Enter, Esc and button creation in their own way. Enter should move through boxes, press a focused button, and never close a dialog by accident, and it should do so the same way everywhere. Fixing or adjusting that behaviour should then mean touching one place.

In this file, BillDateEdit sits beside a private EnterChain. It filters key presses on each widget in the chain, and on the line edit inside an editable combo box. On Return or Enter it looks up the watched widget, or failing that its parent, and moves focus to the next widget with Qt::TabFocusReason. The last widget is left to handle Enter itself. It ignores modifiers and does not select the text in the box it lands on. selectedRow takes the first of selectedItems by hand. Other dialogs repeat the same ideas: InputDialogBase has its own m_next map, an isEnter check, and a keyPressEvent that swallows Enter and Esc.

I'm moving the chain and the selection helper into the shared platform key and list code. Then the bill windows, the input dialogs and the project dialogs all follow one set of rules. The shared chain moves only on Enter without other modifiers, and it focuses and selects the next box. In the header I keep EnterChain as a name through a using-declaration, so existing callers in the bill windows compile unchanged. The includes for QComboBox and the key event may become unused here; that still needs a look. selectedRow can simply call platform::selectedItem.

Tests should pin down several things. Enter steps through a bill chain, including out of an editable combo's line edit. Enter on the last button presses it. Shift+Enter no longer advances. selectedRow returns nullptr for an empty selection and the first item otherwise.